Lines, rectangles and ellipses read from a JRXML report show the wrong colour. They ignore the pen's lineColor, whether the element sets it or its style chain does, and are shown and edited in the fore colour instead. Also, a line saved with zero height or width comes in as a degenerate box. The engine prints such a line one point thick. The designer should show and edit the colour and size the report actually prints with.

Right now makeElement reads only the graphicElement pen's lineWidth for lines and shapes. It falls back to the inherited style's pen width when the element has none. The pen's lineColor is never looked at, so foreColor keeps whatever readTextFormatting set. A line with a red pen and no forecolor therefore shows in the default colour. I'll keep the pen node in a local so both attributes come from it. For Line, Rectangle and Ellipse I'll set foreColor by precedence: the element's own pen lineColor first, then the inherited linePen.color. The last resort is the style chain's penFallbackColor, the topmost fore colour in the chain. If none of these applies, the element's own foreColor stays, since the engine uses that after the chain's. Storing the result in foreColor, and not in a separate pen colour, keeps one colour that the user edits. The writer then has to put it back as the pen's lineColor, and leave an inherited colour unwritten while it is unchanged.

For the size, the engine reads a line of zero width or height as one point wide or high, so I'll set that dimension to 1. Tests should cover each step of the colour precedence, inheritance through the default style, that an unchanged inherited colour round-trips without being written out, and that zero-sized lines load with a size of 1.